The screenshot program opens a band-1 measurement and two references through the main window's commands. It saves the window twice, once with a linear and once with a logarithmic resistance axis. The new analysis window never appears in these pictures, so the documentation cannot show what it looks like after a fit and a comparison. I want one more picture in the same output folder. It should show the main window with a measured coil and, beside it, the analysis window with the fitted model drawn and the measured coil compared against a slightly different reference coil. The two existing screenshots should stay as they are.

Today `main` sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the application and returns whatever `Run(folder)` returns, with the folder defaulting to "docs". `Run` drives an unattended main window through its file and reference commands and writes screenshot-linear.png and screenshot-log.png through `Save`, which grabs the `TFormMain`. Nothing touches the analysis window that the main window now owns through `MenuAnalysis_WindowClick` and `mAnalysisWindow()`.

A fit needs a circuit that the fitter can recover, so the band-1 sample files are the wrong input. I'll write two synthetic files into a fresh temp dir with `WriteSyntheticFile`. The measured one is a coil, R + L in parallel with a winding capacitance, with parameters {6800, 2.5, 400e-12}. The reference is the same coil with 412e-12, which is 3 % more capacitance. That shifts the resonance just enough for the comparison to flag the points around it. The reference is written with extra arguments (1 and {0.003, 0.2, 2}). I'll check in the synthetic-sweep helper what these control; probably a small perturbation so the two curves don't trace exactly the same shape. A `TFileAnswerPrompter` supplies the two paths to `MenuFile_OpenClick` and `MenuRef_OpenClick`, the same way `Run` does.

I'll put this in a separate `RunAnalysis` instead of extending `Run`. It needs its own temp dir, its own prompter queue and a window in a different state, with the log axis on and a point clicked. Reusing the first window would leave `Run`'s references loaded and make both pictures depend on the order of the steps. `main` runs `Run` first and calls `RunAnalysis` only if `Run` returns 0, so any failure still gives exit code 1. Because `Save` takes a `TFormMain`, I need a small `SavePicture` that writes any pixmap. `SideBySide` grabs both widgets and draws them into one pixmap: 12 pixels between them, the height of the taller one, and a light grey fill so the gap and the shorter window's margin look like desktop.

The sequence matters. `PaintBox1MouseDown` now forwards the point index to `mAnalysisWindow().PointClicked`, so clicking at three-fifths of the paint box width and y 40 fills the point table. I'll check `DrawModelBox` before `FitClick` so the model is drawn dashed. The fit runs asynchronously and reports through the runner's finish callback, so I'll spin `processEvents` while `FitRunning()` is true. A `QElapsedTimer` caps the wait at 10000 ms, so a stuck fit can't hang a documentation build. Then I'll select reference index 1 in `ReferenceBox`.

The analysis overlay defers its follow-up with a zero-delay single-shot timer, so I'll run three `processEvents` passes to let that and any repaint settle. After that I'll call `mOnIdle()` so the main window redraws with the overlay before I grab it. If the fit hits the 10000 ms cap, the picture simply shows whatever state the window is in at that point. That is acceptable for a screenshot but worth knowing. `std::max` and `std::unique_ptr` need their standard headers, and I should confirm they really arrive through the existing includes. `mOnIdle` and the analysis widgets also have to be reachable from this program, probably the same way `Run` already reaches the menu handlers.

A test should pin down that the program exits 0 and writes all three PNGs into the given folder. The analysis picture should be wider than either window alone, 12 pixels more than the two grabs combined. A coil test should also show that, under these parameters, the fit finishes well before the cap, so the picture really contains the fitted model.